The browser remote app now imports prompter.mjs and prompter_view.mjs, but the embedded web server does not serve them, so module imports fail and the page breaks. Every file bundled with the remote app needs to be reachable, and the tests should catch any bundled file the server forgets to serve.

Today the test data for successful GETs loops over a fixed list of paths: root, the stylesheet, app.mjs, protocol.mjs, document.mjs, the manifest and the icons. It expects 200 and looks up the content type through staticFile(path), dereferencing the result. The server's StaticFiles table only has entries for those same files, so the new prompter modules under :/remote get no response. A hand-kept list in the test cannot notice this, because it drifts along with the table. I will add entries for /prompter.mjs and /prompter_view.mjs to StaticFiles with the JavaScript content type.

To keep the test from drifting, I will build the rows from QDir(":/remote").entryList(QDir::Files), mapping index.html to "/" and every other name to "/name". Any future bundled file that is missing from the table then fails the test. The test must not dereference a null staticFile result. For an unserved file I pass a sentinel content type, "not served", so the row fails on a clear mismatch instead of crashing. A short comment should explain why every bundled file has to be served.